The date range entry for the chart breaks in locales whose short date format puts blanks or right-to-left direction marks around the separator, such as Arabic. The first of those characters is taken as the separator, so even valid dates are rejected. Users in these locales need the chart range to work like it does for Italian or German users.

DateSeparator walks the user's ShortDateFormat and returns the first character that is not a letter and not a quote. Some locales write the format as "d\u200F/M\u200F/yyyy", so the first non-letter is a right-to-left mark, not the slash. The mask and the statement then carry that mark, and the engine cannot read it as a date separator, so a valid range is probably rejected as an invalid date literal. Blanks could cause the same failure. The fix is to skip whitespace and characters in the Other_Format category (which covers the direction marks) in the same loop. The loop still falls back to '/' when it finds nothing. I prefer this to stripping marks from the format string beforehand because only the separator choice depends on them.

The chart date tests need a locale column and a QLocale::setDefault call, with Italian as the default. An Arabic row should pin down that a valid range from March 1 to March 31 draws one point. German rows should confirm that a period separator still works, both in a drawn range and in the half-typed error text "03.01. ".